The test helper that runs dovrel in a child process reports only the child's stdout, stderr and exit status. It says nothing about how much memory the child used. We want each run to also report the child's peak memory use, so tests can catch a run whose memory grows too large. Tests also need a way to read this process's own current memory use to compare against.

Right now run_dovrel forks, feeds the input, and reaps the child with waitpid in a loop that retries on EINTR. The result is an Outcome holding out, err and status, and it goes through internal::save_report. There is no figure for memory. The kernel already tracks the child's peak resident set when it is reaped, so I can swap waitpid for wait4 with a zero-initialised rusage and keep the same EINTR loop. Then I copy ru_maxrss into a new peak_rss_kib field. On Linux ru_maxrss is in KiB. Measuring it from the parent some other way would mean polling, which is racy and would miss short peaks.

One catch is that the child's maximum RSS includes the pages it shared with the test process between fork and exec. The peak is therefore never below the parent's RSS at that moment. I note this in the field comment and add a small reader of /proc/self/statm that returns resident pages times the page size in KiB, or 0 if it fails, so tests can take that baseline off. save_report may want the new field too, which needs a look. A test should check that peak_rss_kib is positive and at least current_rss_kib() read just before the run.